When one script run is connected through the client library and a second run needs the direct network client (or the other way round), the second run should wait for the first run to finish, switch, and then execute its script. Today that waiting is unreliable, partly because the window's own idle connection also counts as holding the way. The window's connection should always give way to runs, and a run should wait only for other runs.

Right now RunScript only tries mainLock_ without blocking. It disconnects the window's module only if that lock is free and the module is connected through the other way. It then marks the run's link as waiting, and the gate waits until connected_ drops to zero or the session is already on the way the run needs. That count includes the window's module. If the window was busy at the try-lock, its connection stays up and keeps counting, so the run can wait on a connection that may never drop. The gate also switches between the two ways while other threads may still be making or dropping their sessions. I will count runs and the window's connections separately. Enter will throw TDMClientBusy immediately, and the wait will cover runs only. RunScript then loops: under a real lock_guard it disconnects a window connection that uses the other way, never holding the lock across a wait, tries Connect, and on TDMClientBusy waits for the runs and tries again. The loop also handles the window reconnecting in the meantime. Session creation, setup and logoff have to happen under the gate's lock, and the header comments need updating.

The test should have one run hold the client library, blocked in OCIStmtExecute, and start a network run behind it. It should check that the first run's update commits and that the second run's statement reaches the network server afterwards, which needs the listener's options for its events. Afterwards it should return to the library for the tests that follow.